On the printer screen, the central column is first created as a free-standing widget and only attached to the page afterwards. For a moment it is its own top-level window, and anything built inside it sees that window rather than the screen. The column should belong to the page from the moment it is created.

Today the PrinterScreen constructor calls buildColumn(), which makes a parentless QWidget, gives it a QVBoxLayout, and fills it, probably partly through wrappedLabel. Only when that returns does the constructor call setParent(content). Until then the column and all its children sit under a top-level widget. Anything that runs during construction and asks for window(), the inherited palette or font, or style polish gets the wrong answer. A top-level widget that is later reparented can also carry window state that is easy to miss. If construction stops partway, the orphan has no owner to delete it.

I'll have buildColumn take the parent and pass it to the QWidget constructor. The caller then hands in content and drops the separate setParent call. Setting the maximum width and adding the column to centring stay as they are. Reparenting right after buildColumn returns would not help, because the children are built inside it. A test should check that the column's parentWidget() is content and that it is not a window.